When a text file is dropped on the main window and it is neither valid UTF-8 nor valid code page 932, it should be refused. The user should see the message "文字コードがUTF-8でもコードページ932でもありません". Nothing should be stored or overwritten, and the season on screen should not change. Today such a file is not refused, and the aim is that no season file ever holds a replacement character that a guessed decoding put there.

Dropping a file on the window goes down the same paste path as a file given on the command line. I plan to make `pasteFile` decide the encoding before it changes anything. Valid UTF-8 is read as UTF-8, with an optional byte-order mark. Otherwise the file is read as code page 932, but only if that code page defines every byte. Anything else is refused with the reason, and the caption names the file. The alternative is to keep decoding leniently and replace the bad sequences, but that lets a replacement character reach the stored season file, which is what I want to avoid. Several inputs must be refused: a stray 0x81 0x20 pair in otherwise good UTF-8, an undefined pair or lone undefined byte in code page 932, a byte-order mark in front of code page 932 bytes, and UTF-16.

The window test I add drops a copy of paste-2019.txt with that broken pair appended, onto a window already showing the 2019 J1 season. It checks three things. There is exactly one message and it has the new text. 2019VK.VKG is byte-for-byte unchanged and no TabelixWORK.VKG is created. The season label still reads 2019年. The session-level tests separately cover the accepted and refused encodings, and they check that a missing file still reports "INP-OPEN出来ません".